The player tests re-check rules that the pinned routes already cover. These are the twenty-step pickup lock after a throw, how long invulnerability lasts after a hit, and the dying player dropping what they carry. Every tuning of those rules then means editing both the routes and these tests. The player file should only test what the routes never reach: landing on shells and fast fallers, a throw blocked by a hazard, the exit being tested before the key, and dying. Nothing the routes already cover should be lost, and the helpers and comments should match what remains.

Today the exit-and-key test covers more than its subject. After taking the key it throws the frog left and expects MODE_WON with confusedTime 360. It then runs `press("", 19)` to show nothing is picked up for 19 steps, steps once more to see the frog carried again, and only then fills the hazard row to show a throw is refused. The death test does something similar. It sets up a stunned frog in `enemyCarried` and checks that dying clears it, sets `carried` to 0, restores confusedTime to 360 and sets `dontPickupEnemyTimer` to 20. Its comment also states that invulnerability lasts 120 steps. Each of these facts is also pinned elsewhere: the pickup lock by the carry and rebound routes, and the invulnerability length and the dying player's dropped load by the brambles route. So the duplication is the whole problem.

I want each remaining test to keep what only it can show, using as few steps as possible. In the exit test, the hazard case can share the winning step. The frog is already held on the player's left. With direction 0 and row 5 filled with hazard, a single press of A should set newGameMode to MODE_WON while leaving `enemyCarried` as the frog with `carried` at 1. That one step shows the exit is tested once the key is held, and that a hazard where the load sits blocks the throw. After that I clear the row and release the buttons for a step, probably because a throw needs a fresh press of A rather than a held one. Pressing A again should then throw, leaving `enemyCarried` null and confusedTime at 360. That last check proves the hazard was the only thing in the way. The test name should change to match: it is about the exit order and a hazard blocking a throw, not the pickup lock.

In the death test I drop the carried frog entirely and keep the enemy at 36 alongside the hazard tile. The test still checks that a hazard and an enemy together cost one point, giving hp 0, invincibilityTimer 119 and ingameState 1, and that the dying player falls out touching nothing. The comment should say only that the countdown starts in the same step. It should point to the brambles route for how long invulnerability lasts and for the dropped load, instead of stating a figure the test no longer checks.

Without the 19-step wait, nothing needs more than one step. So `step` and `press` lose their count argument and just run `playerUpdate` once, and their comment says so. I prefer that to keeping an unused default parameter, which would invite new multi-step assertions back in. The file's header comment should also stop listing the pickup lock.

The same trimming is happening in the enemy and animation tests. The enemy test keeps only the exact 1.25 landing that still bounces, and its `update` helper also goes to a single step. The animation test keeps only the restart on a state change. Those changes are separate, but they follow the same rule, and it's worth confirming that the routes named in each comment really exercise what was cut.

The edge cases I care about are all in the exit step. Mode, load and the `carried` flag must be read in the same step, so that winning does not silently release the frog. The hazard has to be cleared before the real throw, so that confusedTime 360 comes from the throw itself and not from the blocked attempt.